A ";" inside a headline's own text splits it into two pieces on the news ticker, and the piece without the story address does nothing when clicked. A ";" in a company's name breaks the "Latest … News" title the same way and throws off which story every later headline opens. Character references from the news page, such as "&amp;", "&#39;" and "&quot;", reach the strip as raw text. I want each headline to stay one clickable item tied to its own story, the title to stay whole, and references to show as the characters they stand for.

Right now Parse walks one joined headline text. Outside an address it copies characters into a single items.text and treats every ";" both as a character to keep and as the end of an item, pushing that item's link. "##" becomes "#", and a "#…#" pair is taken as the address. The headline file reaches it through TextOfFile, which trims the first and last character of each line and joins the lines. By that point the boundaries between lines are gone, so a ";" that belongs to a headline's wording looks exactly like an item end. The ticker then splits the same text at ";" again, which moves links off their items.

The fix is to keep the file's own structure. Each line of the file is one item, so I'll add a reader that goes line by line. It trims the same outer characters, then drops a trailing ";" that the writer put there as the item's end, and reads the rest as a single item with no splitting at ";". A short line makes the whole result nullopt, as TextOfFile already does. I'll move the scanning loop into a shared helper with a switch for ";" splitting, so Parse keeps its current meaning for ticker text and the file reader reuses the same "##" and address rules. Items then needs a list of texts instead of one string. Joined rebuilds the old single text for callers like StripTickerLinks by ending each item with ";". A lastEnded flag records whether the text stopped partway through its last item, and if so Joined drops that final ";".

An address left open has to stop the reading. Whatever text the item already has is kept and marked as not ended, and every line after it is ignored. In ";" mode, a trailing piece with no ";" after it also counts as an unfinished last item. I'm tracking "any" so that an empty trailing piece doesn't create a phantom item, although a piece made only of an address still produces an item with an empty text.

For references, I'll decode each item's text once it is complete, which is after the ";" split, so a decoded "&#59;" can't split anything. The named forms are amp, lt, gt, quot, apos and nbsp. Numeric forms go through Text::ToCp1252, and "?" stands in when a code point has no Windows-1252 form. Anything else is left exactly as written: an unknown name, a missing ";", a ";" more than ten characters away, a code of zero, or a code above 0x10FFFF. Because Parse decodes too, StripTickerLinks will now return decoded text as well.

The caller has to change along with this. Ticker_Sel_Headlines should hand the strip a list of items: the title, then the headline texts, with TickerLinks taken from the same parse. That way a ";" in the name can't shift anything. The price views should pass items too. This needs a SetItems on the news ticker, which still needs a look, and ReadHeadlineFile should return the raw bytes so each caller can choose between joined text and per-line items. With no file, the title now stands alone rather than the update prompt.

Tests should pin down several things. A headline containing ";" must stay one item and still open its story. The item count must match. A title with a ";" in the name must be one item, and the headline after it must still open its story. A stock's price line must be one item. A mix of named, decimal and hex references, including the euro sign, "&bogus;" and a bare "&", must decode as described. A missing file must show only the title with no links left over from the stock shown before.